The startup code works out the program's own folder by itself, so no other part of the program can use it. It also accepts a path that may have been cut short, which would send the image search to the wrong folder. Finding the program's folder should live with the other path helpers and should never return a truncated path.

Right now `main` has a private `directorioEjecutable` that reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, passing one byte less than the buffer size. It rejects only a result of zero or less and otherwise takes the folder with `carpetaDe`. `readlink` truncates silently, so a result that fills what it was given may be a cut-off path. That folder then goes to `cargarImagenesJuegos`, which would look for images in some unrelated place. This is also the only reason the file includes `unistd.h`.

I'm moving this into the paths module next to `carpetaDe`, `esCarpeta` and `carpetaPersonal`, and calling the new helper from `main`. That way the dialog code can use it too, and the POSIX include leaves `main`. I'll size the buffer from `PATH_MAX`, pass the full size, and treat `n >= b.size()` like a failure. In both cases it falls back to ".", as before, and doesn't try to guess. A test could probably check that the result is the folder of the running test binary. The existing `carpetaDe` cases still cover how the folder is cut from the path.